When the desk is connected to a tested computer, batch files opened from the Tests menu still run their tests on the local machine. Their test windows also ignore the remote run. While connected, a batch should go to the tested computer and its test window should follow that run. Without a connection, batches stay local.

In the frmMain constructor I fill in the menu services before building TestsMenuCommands. The batch services only receive the program folder, so every frmBatchFile opened from the menu has no route to the remote side, even when services_.remote is set. I want to hand the batch windows a link that wraps the RemoteMode, and give their test windows the RemoteMode directly as their remote test link. This only happens when services_.remote is non-null. Otherwise both stay null and behaviour is unchanged. Whether batches go remote is then decided at send time by the link's connected state, not at construction.

The link has to outlive the batch windows. So frmMain owns it as a unique_ptr member, declared before testsMenu_, which holds the raw pointer. I also need a forward declaration in the header. For testing I'll expose the batch services through a read-only batchServices accessor on TestsMenuCommands. The main-window test should check three things: with no remote mode both pointers are null. With one, the batch link is present but not connected before the mode starts, and it still hands out a test request. The test window's remote points at the mode itself.